Callers of the string pool have to know how its blocks are laid out in order to work out whether a request will fit. Today that means adding the pool's internal header size to the request and comparing the sum against the block size themselves. The pool functions also take a pointer and check it for null, even though every caller holds a real pool. The interface should let callers ask the pool how much one reservation can hold. It should also take the pool directly, so layout details stay inside the pool and calls read naturally.

The header publishes `link_size` as a public constant on `StringPool`, and `pool_reserve` rejects any request where `size + link_size > block_size`. The line-keeping code in pass one repeats that arithmetic to decide between pooling a line and storing it in `long_lines`. So the 4-byte head at the start of each block is a fact that callers rely on, and if it ever changes, two places have to agree. The fix is for the pool to answer the question itself. I will add `pool_largest_reservation`, which returns `block_size` minus the head. I will move the head constant into the implementation's anonymous namespace, and `pool_reserve` will compare against the new function, so the check and the callers share one definition. The limit stays the same: 32764 for the default block size, and 32765 is still fatal.

At the same time I will change `pool_reserve`, `pool_commit` and `pool_release` to take `StringPool&`. The null checks only served a pointer interface, and every call site passes an existing pool, so a reference removes that case altogether. The faults that still matter remain: a double reserve, a commit with nothing open or above the reserved amount, and a release during an open reservation. The call sites to update are `pool_new`, pass one, and the release in `assemble`. Other callers probably need checking too. The tests should assert that the largest reservation is 32764 and that it lands at block start plus 4. The null-pointer fault tests go away.